Today a data import that ends up refused still sets the program lock for a moment. This happens when its blocks would replace months with empty ones or leave the folder without what the start needs. While that lock stands, every other workstation is told to end at its next save, even though nothing gets replaced. The program lock should only be set once the import has passed all its checks and is about to put files in place. A refused import must leave other workstations undisturbed, and the test should show this.

Right now `Datenimport` calls `sperre.programm_sperren(kSperrtext)` and then the test hook `gDatenimport_vor_dem_Ersetzen` before it calls `Sicherung_übernehmen`. The validation of the backup happens inside `Zurückschreiben`, reached through `Sicherung_übernehmen`. So a refused import has already written `Lockfile.txt` by the time its refusal message is shown. The existing test only checks that the lock file is gone afterwards. That passes, because the lock is released again, but it misses the window in which other workstations could see the lock and shut down.

The cause is ordering. The lock has to go after the checks and before the first file is put in place, and only `Zurückschreiben` knows that moment. I could pull the checks out into a separate pre-pass in `Datenimport`, but that would duplicate the work of writing the files beside their targets and reading them back. Instead I give `Sicherung_übernehmen` and `Zurückschreiben` an optional `std::function<void()>` that runs right before `Umstellen`. It defaults to empty, so `Restore_aus_Backupdatei` and other callers behave as before. `Datenimport` passes a lambda that sets the program lock and calls the test hook. The header comment should say that whatever stops other workstations belongs in that callback.

The edge cases come from the early returns. If the month locks are not held, `Sicherung_übernehmen` returns Unverändert without calling the callback. The same holds for an empty path and for failed preparation, so no lock is set in any of them. If `Umstellen` fails, the lock has already been set; I should check that the existing Inkonsistent and Unverändert branches in `Datenimport` still handle and release it as before.

In the test I want the point in time when the refusal prompt appears, not just the end state. I will subclass `dialoge::Skript` so that `zeigen` records every prompt text shown while `gDatenordner + "Lockfile.txt"` exists, install it with `dialoge::setzeDienst`, and keep a reference to it. For each refusal case I expect that record to be empty. The failure message prints the first prompt that was shown under the lock. I keep the final check that no lock file remains, and I extend the test comment to say the refusal comes before the program lock.